EDFILE= values are currently turned into code numbers by a lookup of their own, which does not follow the rule used when responses are read from the data file. For example, with wide codes it takes the last matching code, and it may treat values longer than XWIDE= differently. An edit can therefore store a different code than the same response would get in the data. EDFILE= values should be looked up exactly as data responses are.

Right now `apply_data_edits` calls `response_code_number`. That function left-justifies the whole value, pads it to XWIDE= columns, and searches CODES= up to CATEGS=. With XWIDE= 1 it takes the first equal code. With wider codes it scans from CATEGS= downward, so the last equal code wins. This is a second copy of response lookup. The lookup used for data responses, `find_response_code` in engine/input/response_scoring.h, probably has its own rules on duplicates, on truncation to XWIDE characters and on blanks. Nothing keeps the two in step, so an edited response can quietly disagree with the data.

Rather than patch `response_code_number` to mirror the data rule, I will drop it and call `find_response_code` directly with `run.cv` and `edit.value`. That leaves one definition of what a response means, and later changes to data scoring reach EDFILE= automatically. I remove the declaration and its comment from the header. I also change the `apply_data_edits` comment to say the value is looked up as a data response is. The old unit test of `response_code_number` goes away, because the function no longer exists.

The new test should work through `edit` itself with XWIDE= 2 and a small code list. It should cover a quoted value with a leading blank, which must be left-adjusted to match "1". It should check that a value longer than two characters, like "102", is cut to its first XWIDE characters. A blank value over a range of items must give 0. A value with a leading backtick should also be checked, since how that scores depends on the shared lookup.